The expense register windows (refuellings, services, vignettes, warnings) are each given a raw SQL string, and the base class runs it with the plate. Each module should instead own how it reads a car's rows for the list, so the shared window no longer runs SQL itself.

Today ExpenseRegister takes a listSql string and stores it in m_listSql. In carChosen it builds a list source that calls queryTable with that SQL and the plate. Each subclass therefore has to hand over a statement whose one placeholder is the plate. That binds the shared window to the query layer and to an unwritten rule about the parameter's shape. The expense modules already know their own tables, so reading the rows belongs with them.

I plan to replace the string with a callable CarRows that takes the plate and an error pointer and returns an optional DataTable. The constructor moves it into m_rows. carChosen captures a copy of it together with the plate, so the list source still works the same way: rows come back as the result and an error through the same out-parameter. The header now needs std::function and std::optional. I also need to check that it gets DataTable, because the source file no longer includes datatable.h directly. Each module gains a row-reading function (listRows, serviceListRows, vignetteListRows, warningListRows), and each subclass constructor must pass its function instead of the SQL. refuellings keeps listSql, since other callers probably still use it. A test should check that choosing a car lists only that plate's rows, in each module's order, and that errors still come through.